Deleting many files in one folder runs several deletions in parallel whenever the local file system allows it, and today that decision ignores where the folder lives. On tmpfs or ramfs, parallel deletions gain nothing: the threads just take turns on the folder's lock and cost thread wake-ups. The number of deletions allowed at once should depend on the folder actually being deleted from, with one at a time for in-memory folders and for folders that could not be opened.

Today FileSystem::deletionsAtOnce takes no arguments. deleteWhileListing sizes its DeletionPipeline from it, or uses 1 when deleting to trash. A service can only give one answer for every folder, so the local service cannot tell a spinning or network disk, where overlapping unlinks keeps the device busy, from a RAM-backed folder, where they only fight over the directory lock. I'll pass the OpenFolder in. LocalFileSystem can then fstatfs the descriptor it already holds and compare f_type against TMPFS_MAGIC and RAMFS_MAGIC. This avoids parsing mount tables by path and follows the folder really opened. If the OpenFolder isn't a DescriptorFolder, deleteFileIn falls back to deleting by path, so the answer there is 1. Every override needs the new parameter: the base default, the forwarding bases that answer 1 themselves, the counting and gating wrappers that defer to inner(), and the test fakes.

The test should cover both sides. It opens a normal temp tree and expects more than 1 unless that tree happens to be in memory. It opens a QTemporaryDir under /dev/shm, falling back to the tree if that can't be created, and expects exactly 1 when QStorageInfo reports tmpfs or ramfs. It also expects 1 for a folder that doesn't exist, since opening it probably yields no descriptor.